The XML reader spends much of a conversion finding tags and reading their names. That scanning should get faster without changing what it reads. Long namespace prefixes and colons that appear only in attributes must still give the right local name, and a header test should guard this.

Today next_tag finds the '<' with xml.find and then walks the name one byte at a time until a space, '>', '/', '\n', '\t' or '\r'. Each ':' it passes moves local_begin. I want to find the '<' and the '>' and scan the name sixteen bytes at a time under SSE2, falling back to the byte loop for a short tail. The risk is in the colons. A colon after the name's end in the same sixteen-byte block, such as x:y in an attribute, must be masked off. A colon in a later block, when a prefix runs past sixteen bytes, must still move local_begin, and to the last colon before the end.

So the header test gets a case with "a-prefix-of-twenty:" on paraProperties and paraPr, and a bare heading carrying x:y. The heading sits inside a margin, and only the cut reading sees it. The expected "shape outline level 3 id 0" therefore only comes out if both list names resolve and heading's local name stays whole.